Pressing Return in the key box of the connect window does nothing today, so a user who has typed or pasted a key must reach for the mouse to press Connect. Return there should act as a click on Connect, but only when Connect could actually be clicked.

In TformD::createControls the key box ekey has only its textChanged signal wired, to its handler ekeyChange, so returnPressed goes nowhere. I want Return to behave exactly like the button, so I'll hook returnPressed and call bConnect->click() rather than calling the connect handler directly. That keeps a single path through whatever the click slot does, including its guard against a second connect while one is running. I guard on bConnect being enabled and visible, because click() on a disabled button does nothing anyway, and a hidden button, as in offline mode, should not be triggerable from the keyboard either.

The test should run both states on a fresh window: with Connect enabled, Return sends exactly one "1" script request and creates Products[0].Panel; with it disabled, no request and no panel. It should wait until Connecting clears before counting, and reset the window between runs.